A harvest now walks the source through folders it holds open, so that renaming a folder or swapping it for a link partway through a run cannot send it somewhere else. The platform icon provider can still only count and extract icons by full path, so every file read reopens the path, and a path changed meanwhile can lead elsewhere. It needs to read a file by its name inside a held folder, and to read bytes already in memory, such as an archive member. The catalogue also needs each icon's original group as the file stores it, meaning its number or name and the group rebuilt as an icon file. When a file counted earlier has vanished by extraction time, the user should be told it cannot be read, not that its icon is damaged.

Right now `parsed` takes a QString path and turns it into a native path. It stats the file by that path for its device, inode, size and mtime, and reuses `m_last` when both the path and that identity match. Otherwise it calls `exe::IconSource::fromFile` on the path. `count` and `extract` both go through it. Every read therefore resolves the full path again. Once the walk in Extraction holds a `files::Folder` for each folder and lists entries through it, resolving the path again for the read would undo that: a folder renamed or replaced by a link between listing and reading would send the read somewhere else.

The header will describe an input three ways: a path, a held folder plus a name in it, or a span of bytes. The path is always kept, both for messages and to tell files apart. On the base interface I will add `countOf`, `extractFrom` and `original`, with defaults that fall back to the path calls or return nothing, so fake providers in the test kit keep working. The platform provider overrides them. The old `count` and `extract` simply wrap a path-only input.

For a held folder, identity comes from `fstatat` on the folder's descriptor and the native name, and the read opens through `FileSource::openAt` with that descriptor, giving the full path only as a label. Without a folder, it falls back to `stat` and `FileSource::open`. I build the `IconSource` from the opened `FileSource` instead of calling `fromFile`, which only knows paths.

Bytes in memory cannot be stat'ed, so their cache key is the path, the data pointer and the size. I record the pointer in `Parsed` and store the size in the identity with zeroed device and inode. To keep the file and memory cases apart, a file hit also requires that the cached entry has no byte pointer. Otherwise an archive member and a real file that share a path could be confused. The in-memory branch never returns null.

For the vanished-file case, `extractFrom` checks, after `parsed` fails for a held-folder input, whether errno is ENOENT. If so, it throws an `Error` that reads "Cannot read file", then the message path, then the system's text for ENOENT. It does not return nothing, and it does not go on to raise `EInvalidIcon`. This relies on errno still holding the value from the failed `fstatat` or `openAt`. The stat side sets it, but I still need to check that `FileSource::openAt` leaves errno alone on failure and that nothing between that call and the check clears it. Path-only inputs keep their current behaviour. `original` takes the cached parse, bounds-checks the index and asks for `originalGroup`. If that fails or yields an empty file, it gives nothing. Otherwise it takes the group's number or name from `groupName`.

Tests should cover the harvest-level cases. If the temp folder is swapped for a link during the merge, the linked-to folder's files stay untouched. A destination renamed mid-merge still gets its icons and counts nothing left behind. A queued subfolder replaced by a link to ".." is not entered. A file deleted between count and extract should produce the "Cannot read file" message, not an invalid-icon skip. For the provider itself, two byte spans with the same path but different buffers must not share a parse.